The markup tokenizer's Next method is harder to read than it needs to be. The code that builds a plain-text run token appears twice, once when a '<' is reached and once for the trailing text at the end. Choosing which buffer (tag name, attribute name or attribute value) receives a character inside the brackets is done with a nested conditional expression. I want this cleaned up so the duplication and nesting go away, with tokenizing behaviour left exactly as it is.

Right now Next resets the token to a default TMarkupToken and sets its Text to a slice of text_ in two places. One is when the scan outside a tag reaches '<'; there the slice runs from runStart_ to just before the bracket. The other is at the end, where the rest of the text from runStart_ becomes a final run if we are not inside a tag and runStart_ is below text_.size(). I'll move that reset-and-assign into a small file-local helper that takes the token and the run view, so both call sites shrink to one line. The slice arguments stay where they are. The helper deliberately does nothing with runStart_ or inTag_, because each caller updates that state differently.

The default branch inside a tag currently picks the target buffer with a chained ternary on mode_ and then appends the character. I'll replace that with a private member, declared in the header, that returns a reference to the buffer for the current mode. A switch over TMode reads better than the ternary. It also lets the compiler warn if a mode is added later and not handled. The mapping has to stay the same: mdAttributeValue goes to value_, mdAttributeName goes to attributeName_, and mdTagName (the fallback) goes to tagName_. It must return a non-const reference. Tests should confirm that text runs before a tag and at the very end come out unchanged. They should also check that tag names, attribute names and attribute values still land in the right fields, and that input ending inside a tag still yields no trailing run.